The act-step scripting tool can't reach the debug page. In debug mode there is an information row that opens that page, but no step touches it. So scripted runs can't open or check the debug page. A user should be able to write a step named "info" that touches that row and opens the page, the same way other steps drive task rows and pages.

Today parseActSteps maps each word to an ActStep::Kind: details, refresh, open N, tap TEXT and so on. No word reaches the information row, so I am adding a bare "info" step. It takes no argument and is parsed like "details" and "refresh": it sets the kind and echoes the word as its text. I considered reusing "tap" with a title prefix, but tap only selects rows on an open page. The information row is on the main list, so it needs its own step, like "open" has. The new Info kind is appended at the end of the Kind enum. SectionActor::perform sends it to a new touchInfoRow, which lives in its own source file beside the page actors.

The help text in actStepsHelp and the header comment both need a line for "info" that notes the row shows only in debug mode. The build probably needs to include the new actor file. A test should pin down that "info" parses to the Info kind with text "info". It should also check that performing the step opens the debug page in debug mode. What happens when the row is absent outside debug mode still needs a look in touchInfoRow.